The shared header for the ONU RF video ports declares the common port machinery and also both concrete tables, msanOnuVideoAniPortTable and msanOnuVideoUniPortTable. Its companion source file likewise holds each table's RPC bindings and list handler next to the shared code. Any code that needs one table has to pull in both. A change to one table's declaration also touches the file that every video-port user depends on. Each table should stand on its own, while the shared part keeps only what the two tables have in common. Request handling for both tables must not change.

Today the shared header does two jobs. It declares the generic machinery, meaning the VideoPortEntry template that the entries derive from, the VideoPortNames and VideoPortData structures, and the RPC client routines rpcOnuEquipmentRoutine and rpcInterfacesRoutine. It also declares both concrete tables. Each table class carries its sHxModuleName and its static list handler, msanOnuVideoAniPortTable_ or msanOnuVideoUniPortTable_. Each also carries a nested entry class with kEntryName, kWrappers, kDebugSetName, the kNames member names, and the static hooks getStatus, perOnu, setAdminState, remove, take and the ports visitor template. The source file mirrors this. After the shared code and the explicit instantiations of VideoPortEntry for Ani and Uni, it defines both tables' list handlers and their thin wrappers around the rpc_onuconfig_catv_ani_* and rpc_onuconfig_catv_uni_* calls.

That mixing is the problem. Whoever only needs the ANI table still pulls in the UNI table's declarations, and the reverse holds too. An edit to one table's member names or RPC hooks rebuilds everything that uses the shared header. It also makes the shared file read as if it were one table. I want each table declared in its own header, msanOnuVideoAniPortTable.h and msanOnuVideoUniPortTable.h. I want its handler and hook definitions in a source file of its own. The shared header then keeps only what both tables use, so I rewrite its opening comment to say it describes what the two tables share, not the tables themselves.

I could leave the declarations together and only split the definitions. That would still leave every user of the shared header seeing both concrete tables, and that is the coupling I want gone. I could also fold everything per table into one file with a private copy of the template. That would undo the point of writing the reads, admin state setting and removal once for both tables. Splitting along the existing seam keeps the template generic. Only the per-table parameters move out.

One ordering issue matters. The shared source file still explicitly instantiates VideoPortEntry<Ani> and VideoPortEntry<Uni>, and the Ani and Uni aliases name the nested entry classes. Those types have to be complete there. So once the table classes leave the shared header, that source file must include both new table headers. Each new header in turn has to include the shared header first, because its entry derives from VideoPortEntry and uses VideoPortNames. That gives no cycle: the shared header stays free of any table, and the tables depend on it. The ports visitor is a template and must stay in the header with its entry. The hook definitions must be defined exactly once in the new per-table sources, or the linker will complain about missing or duplicate symbols. The source file's own comment should now list the table members, the one-port and one-ONU reads, the admin state setting and the removal as the shared work.

Beyond this file, whatever registers msanOnuVideoAniPortTable_ and msanOnuVideoUniPortTable_ as request handlers probably includes the shared header today to reach them. It needs a look and likely has to switch to the per-table headers. The build list also has to pick up the two new source files.

A test should show that nothing visible changes. For each table, listing the table, listing an entry keyed by an encoded slot, port and ONU interface name with and without a port number, reading single members, setting the admin state and removing a port should return what they did before. The ANI entry should still report its total optical power level, and the UNI entry, whose power name is null, should not. Each new header should compile when included on its own.